When the user picks problems in the overview and starts a repair, any problem whose check has no repair page yet, or whose repair could not be readied, is dropped without a word. If none get a page, nothing opens at all. The user should be told in one message which checks were left out and how many problems each had.

Today CCatalogueElement::AddRepairPages skips a problem when the check's repairPage is empty or when PrepareRepairPage fails. CRepairPageFactory::AddPage also returns 0 when MakePage builds no page. In all three cases nothing is recorded. RunRepairRun then opens the sheet only if PageCount is above zero, so a run made only of such problems does nothing visible. I want the interface to gain a way to record a problem that gets no page, and I'll document on AddPage that a missing page is recorded this way. The skip in AddRepairPages and the null case in AddPage will both report through it, and the sheet will keep the list in arrival order.

Keeping the list on the sheet, rather than prompting at each skip, lets the run show one message after all entries are processed. That message names each check title once, with a count when it has more than one problem. The wizard should still open only when there are pages.

A test should pick two unlabelled images. It should then check that exactly one prompt appears, that it lists the check with "(2)", and that no wizard follows the overview.